The window tests pin exact computed values for every Solve panel: temperatures, pressures, the nitriding potential, lambda results, oxygen and flow. Those numbers belong to the calculators, which have their own tests. So every rounding or formula change breaks the window suite too, and it no longer tells us whether the wiring is wrong or the maths is. I want the window tests to check only the window's part: each Solve button fills its own panel's results, an out-of-limits reading brings up the limits box and resets the field, and rows that repeat other suites are dropped.

Today solvePanel is data-driven. Each row names a button, a list of boxes to type over, and the exact text expected in named controls after Solve, such as Lab2=212.0 or NkLbl=3.20. It also lists the Info Box messages, cut to the expected prefix length. Only one row, the carbon one with MvZccTxt=5000, tests something that belongs to the window: the limits box and the reset of the field. The other rows restate what the calculators produce for a given input.

That coupling is the problem. If a calculator's formula or formatting changes, this window test fails even though the window behaves correctly. The table also covers only the buttons someone remembered to list, so a new button or panel goes untested. The same trimming runs through nearby suites: a startup test that checks result-label characters, a hard-coded handler count of 9 + 2 + 4 in the wiring test, an InputLimits test listing exact box names, and a "point read" row in the comma-locale test. I am cutting all of them back to the behaviour their own suite owns.

I will replace solvePanel with a structural test driven by controlTable(). For every ControlKind::Button, I set each ResultLabel that shares the button's parent to "stale", click the button, and then check that none of those labels still reads stale or is empty. That is the window's real promise: pressing Solve recomputes its own panel. Because the loop walks the control table, new buttons get covered without anyone touching the test. I considered keeping the table and loosening the comparisons, but that still leaves a hand-kept list of buttons. At the end, the test requires s.watcher.seen to be empty. The start-up inputs should all sit inside their limits, so a Solve with defaults should raise no box.

There are edge cases. A button whose panel has no result labels makes the inner check vacuous. That is acceptable, since the click still runs and any unexpected box fails the final check. A label that a handler blanks would end in "=", so I reject that as well as "=stale". Labels are found by parent, so a handler that writes into another panel's labels would not be caught. I accept that limit.

The limits behaviour gets its own small test, limitsBoxAndReset. It types 5000 into MvZccTxt and clicks CarbonBtn. It expects MvZccTxt back at 1121 and CarbonLbl at 1.000, exactly one box, and its title plus the first line of its text equal to "Info Box: The min mV probe value is 960 mV". Taking the first line with section('\n', 0, 0) is clearer than the old trick of cutting to the expected length. Without the QFETCH local named shown, the plain call to shown probably resolves to the testing helper again, but I should confirm the using-declaration is in place.

In the key-filter data, I drop "letter after point" and "backspace, whole number". These are probably already covered by the KeyFilter cases in the non-window suite, though I still need to check that. Rows like "arrow types nothing" stay, because they test what reaches the filter through Qt, which only the window can show. After this, the window suite should pass whatever number a calculator returns, as long as it returns something.